Starting a clip layer copies the entire target into it, and the exact (stencil) resolve covers the whole framebuffer, even when the clips reach only a small area. Both should touch only the pixels every clip can reach, so small clips on large canvases stop paying full-frame costs.

Today `startClipLayer` copies the whole target, `m_clipLayer.width` by `m_clipLayer.height`, into the layer texture. Only `resolveAntialiasedClips` computes `clipBox` and scissors to it; `resolveExactClips` runs unscissored. Since the resolve reads only the pixels inside the box every clip reaches, the copy can shrink to that box. I move the `clipBox` check and the scissor up into `resolveClip` so both resolve paths share them. When the clips share no pixel, nothing is copied and the resolve only rebinds the target, because nothing drawn inside shows. `m_clipLayer.dirty` is cleared before that early return so the empty case is not retried.

In the backend I add a count of clips opened in the frame and not yet ended, `m_openClips`, next to `m_clipped`, which only says whether any clip happened. It goes up in `clip`, goes down in `resetClip` but never below zero, and is zeroed in `resetFrame`. Its readers probably sit in the layer code and still need a check. Tests should pin down nested clips with disjoint boxes, exact and antialiased resolves that leave pixels outside the box untouched, and an unbalanced `resetClip` that keeps the count at zero.